Compacting a block, which drops line-break units and writes the rest, sits beside the shared mask code. So it is not built for each kernel's instruction set, and its fixed-size block copies may not be inlined into the vector kernels. I want it built per kernel. I also want tests showing that every kernel joins arbitrary bytes read as UTF-8 exactly as the plain kernel does.

Today `compressBlock` is an `inline` template next to `scanBlock` and the trail-byte masks. It walks `drop` one run at a time: `lowestBit` gives the start of the run, `lowestBit(~(drop >> to))` gives its length, and adding `1 << to` clears the run. Each piece is written with a whole-block `copyBlock`, and the output pointer then advances by only the kept units. The point of that design is one fixed-size copy per piece. That only pays off if the copy is compiled with the kernel's instruction set and inlined. From the shared spot it probably is not reliably built that way. So I am moving the template, unchanged in logic, into the per-kernel code, where each kernel's flags apply. There it is a plain template, and a comment says why it lives there. The contract stays as it is: up to a block may be read past `src`'s block and written past the end, so callers still leave that room.

Since I am touching every kernel's compaction path, I want a test that compares kernels on hostile UTF-8. It runs random bytes and a repeated overlong sequence through `LineJoiner<Utf8>` for every line break, checks each runnable kernel against `plainKernel`, and pins one exact result. In that result the CR LF after the overlong `E0 80 BF` is dropped and the lines join, while the CR LF after a valid mark is kept.